When a global hot key is pressed, possibly while another window or app has focus, the rest of the app cannot tell which binding fired or what its result was. Views need to react to each press, for example to show or announce the resulting status message.

Right now DisplayStore only offers change observers, plain void() callbacks run after every change of published state. They can't tell a hot key press apart from any other change, and they don't learn which binding fired. I'll add a separate observer kind that takes the binding's id as a string and runs after the press has been carried out, so the status message already holds its result when the observer reads it. I'm not widening the existing change-observer signature, because that would touch every current subscriber and would fire for every change, not only for presses.

The new map, hotKeyPressObservers_, takes its ids from the shared nextObserverID_, so ids stay unique across both kinds. In the .cpp I still need the add and remove bodies and the calls from wherever presses are dispatched. Tests should check that each press calls the observer once with its binding id, that the status message is already set during the call, and that removal stops further calls.